The tool's `--crawl` mode should go away. Following links from a start page overlaps with what `--links-of` feeding `--sites -` already does, and it is one more code path to keep working. After this, the tool should no longer offer crawling. Its test suite should stop depending on that mode while still covering the other command-line behaviours.

Crawling is tested in one place. The setup slot serves `/c/a.html` raw, with an explicit `Content-Type: text/html` header and a link to `b.html`, and serves `/c/b.html` as a page containing "keep b". The shell-invocation table has a "crawl" row that runs `"$0" --with "keep b" --crawl "$1/c/a.html"`. It expects exit code 0 and "keep b" on stderr, which proves the crawler followed the relative link. Once crawling is removed from option parsing, that row would probably fail on an unknown option. The two `/c/` fixtures would also become dead, since nothing else requests them.

I could keep a row that asserts `--crawl` is now rejected. But that only pins down the generic unknown-option path, and it freezes an error message for a flag that no longer exists. I'd rather drop the row and both `/c/` fixtures together. The rest of the fixture setup and the other table rows stay as they are. Link extraction is still exercised through the "odd link" row that uses `--links-of`. Outside this file, the option handling, the crawl logic itself, and any help text or documentation mentioning `--crawl` probably need the same removal, and that still needs a check. The remaining rows should pass unchanged.